When a data file is read only partly, the program says nothing. Reading stops at an unreadable line, a blank line, a trailing partial record, or the point limit, and the user is never told. I want a warning that says how many values or points were read from which file, where reading stopped and why, and how many lines were left unread. Without it, truncated data looks complete.

Today `ReadBytes` returns 1 even when it stopped early, not the number of values read, and keeps what it managed to parse. It does not report the reason it stopped. In one test, "not a number" yields 0 points and leaves the columns as they were. In another, "1\n2\n3\n4\n" against a two-point set stops after two values. Both happen silently. I want the reader to send the user interface one message. Its first line gives the count, as "values" for one column or "points (Inphase and Quadrature)" for paired data, and names the file. Its second line gives the cause: the line number and its text, a blank line, the point cap, or leftover bytes at the end of a binary file. It adds the count of unread lines when some remain, for example "2 lines were not read" at the cap.

The tests that exercise partial reads must now declare the message on the `FakeUserInterface` with the exact wording. The zero-point read has to be covered too. The empty-input read in the same test probably needs no message, because nothing was left unread. The exact text matters because the command-line import shows the same message as a warning.